The membarrier registration logic (probe for private-expedited support, register, fall back under ThreadSanitizer) is copied verbatim into both the forwarding guard and the timeline recorder. The two copies can drift apart. There should be one shared implementation that both places use.

Right now the forwarding guard has its own registerAsymmetricBarrier. It returns false under ThreadSanitizer, since TSan would not see the barrier. Otherwise it queries SYS_membarrier and checks that MEMBARRIER_CMD_PRIVATE_EXPEDITED is advertised, then registers with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED. asymmetricBarrier caches the result in a function-local static. The timeline recorder carries an identical copy, called once from startTimeline into its own static. Any fix to one copy, such as a new sanitizer guard, would have to be made twice.

I'll move the function into a shared header, halvix/src/AsymmetricBarrier.h, under halvix::internal. Both files include that header and call it. Each caller keeps its own static const bool cache. Registering twice is probably harmless, since registration for the same process should just succeed again. That beats making one component depend on the other's internals. The forwarding guard still needs the membarrier header for the heavy barrier call itself, so its includes stay. The behaviour does not change, so the existing tests for the guard and the timeline should cover it. A build with TSan enabled should confirm the fallback path still compiles and returns false.